When a folder's initial index cannot look at every file in one start and finishes after a restart, the "initial index complete (N existing files marked seen)" log line gives the wrong N. It counts only the files this start's watcher found, not those found in earlier starts. The count should cover every file found there before the launch, across all the starts the index took. The line should still be said once, so the log honestly reports what was marked seen.

Today `indexComplete()` logs `m_indexedExisting`, a member of the watcher. `runInitialIndex` adds to it, and `checkUnchecked` adds each batch it settles. When the index is finished within one start, that member is right. When names are left unchecked and the app restarts, a new watcher starts with nothing for the earlier starts. So when `checkUnchecked` finally reaches `done == files.size()`, the number it logs misses the files found before. The member is in memory and dies with the process, so `carryOn` cannot help across a real restart. The count has to live where the unchecked names already live: in the store's `Unchecked` entry for the folder.

I give `Unchecked` a running `existing` count. `recordIndex` seeds it with the first index's existing files, and `settleUnchecked` adds each settled batch. It is encoded only when positive, and decoded clamped to at least zero, so older state files read as none. `indexComplete` then takes the count as an argument. `runInitialIndex` passes `m_indexedExisting`, which is correct when everything fits in one start. `checkUnchecked` works the total out from the pending entry's `existing` plus this batch before calling `settleUnchecked`. Settling the last names probably drops the folder's entry, taking the stored count with it. The store test should check the seeded count and the increment. The restart test should check the line appears exactly once, with all 3 pre-launch files.